Building the flashing utility's command line for a port is spread across three sequencer helpers: one turns a port row into its -l text, one turns the current speed slot into a baud rate, and one formats the command line. Both the probe and the flash start call them in turn and then test an empty string to catch a row with no usable port. The wanted outcome is one step that takes the port row and the file to pass. The step fills in the command line and says plainly whether the row names a port that can be run. The command lines themselves must not change, and an unusable row must still be refused before anything runs.

Today FormatCommandLine(bProbe, strPort) takes a port string that the caller has already made with PortText(nRow). PortText returns an empty CString when the row index is out of range or when PortNumberOfRow gives a number that is not above zero. RateOfSpeedSlot converts g_speedSlot through BaudRateOfSpeedSlot. The probe branch formats kProbeFormat with the dump name SEQ_DUMP_NAME. The flash branch formats kFlashFormat with m_firmware.m_strFirmware and appends " -e" only when m_nUserPositions is 1. StartProbe and StartFlash each call PortText, then FormatCommandLine, then check strPort.IsEmpty() and call PortCannotBeOpened.

I want a single FormatCommandLine(nRow, strFile, bProbe) that does the row lookup itself and returns the port number, with 0 meaning "do not run". The caller passes the file: SEQ_DUMP_NAME for the probe, the firmware name for the flash. That removes the branch on which member to read. The two format strings both take the tool path, the file path, the port text and the baud rate, in that order, so one Format call with the format picked by bProbe covers both. The " -e" suffix becomes conditional on !bProbe as well as m_nUserPositions == 1, so a probe never erases. I could keep PortText and just fold in the rate, but then the callers would still test an empty string. A returned int reads more directly as a "port or none" answer.

Edge cases stay as they are. A negative row or one at or past GetListCount still gives port 0. The command line is still formatted even for port 0, with an empty -l argument, but the callers bail out before running it. In StartProbe the port cursor still advances before the check. The callers, the header declarations, and the removal of PortText and RateOfSpeedSlot have to change with it. I should grep for any other users of those two helpers.

A test should cover four things. The probe line for a valid row must equal the old output, including -r -f 0x0 -t 0xFF. The flash line must end in " -e" only when m_nUserPositions is 1. A probe must never get " -e". An out-of-range row, or a row without a port, must return 0 and lead to PortCannotBeOpened.